Decoding a JPEG first zeroes the whole new bitmap, and then the decoder overwrites every row anyway. For large images that clearing is wasted work. Decoding should skip it, but a reused memory block must never show an earlier image's bytes, whether in row padding or in rows the decoder never reached.

Today Image::Allocate always runs ClearOnWorkers over the full storage, and the JPEG decoder reaches it through SetSize. That zeroes row_bytes×h bytes that jpeg_read_scanlines then overwrites row by row. I want Allocate to take a fill choice that defaults to full zeroing, so every current caller keeps its behaviour. The other choice zeroes only the bytes after each row's last pixel, which no decoder writes. I am not adding a plain "no clear" mode, because the allocator can hand back a block an earlier bitmap just released. Saving or copying the bitmap whole would then carry that image's bytes in the padding.

TBitmap needs a decoding-only resize that uses this fill and keeps the format and palette. If decoding breaks off early, the rows after output_scanline still hold stale data, so the decoder must zero from there to the bottom. When the padding is zero-width, the clearing step should return early. The tests should fill a 1001-wide 24-bit bitmap with 0xAB and drop it, so the next one gets the same block back. Then they check that byte 3003 of every row is 0 and that the rows never written are all 0.